In the preview window, F5 reloads the scenario being played, but a quick second press is ignored when it comes within half a second of the previous reload. An author who edits a file and presses F5 again soon afterwards gets no reload and may not notice. Every distinct press of F5 should reload once, however fast the presses come. Holding the key down must still reload only once, even though the key-down repeats.

Today the F5 branch of the wrapped fom.Me.onKeyDown handler tells a held key apart from a new press by time alone. It records lastReloadMs from loop.nowMs() and only calls play() when at least kReloadRepeatMs (500 ms) has passed since the last reload. That guess is wrong in both directions. A genuine second press inside the window is swallowed. A key held longer than the window reloads again each time a repeat arrives after the interval has run out. The real signal is that an auto-repeating key sends key-downs with no key-up in between.

So I'll track whether F5 is currently down. On key-down I reload only if f5Down is false and something is playing, then set f5Down. I'll also wrap onKeyUp the same way onKeyDown is wrapped: F5's key-up clears the flag, sets keyCode to 0 and returns, and every other key-up goes on to the game's original handler if there is one. The timestamp and kReloadRepeatMs are then unused and go away. F5 is still consumed on key-down even when nothing is playing. Clearing the flag on key-up in that case is harmless. If the window loses a key-up, say through a focus change, the flag could stick and block the next press. It is probably worth a look whether the window or platform layer delivers key-ups in that case.

A test should check three things. Two key-downs with a key-up between them, fed with no time passing, give two reloads. Repeated key-downs with no key-up give one reload. Other keys still reach the game's key-down and key-up handlers unchanged.